Keyboard users lose their place when a dialog closes. When a skinned window opens another window from the keyboard and that window closes, the opener does not reliably get the keys back. Screen readers also stop hearing which control has focus. The window that opened the dialog should be active again, with its focus frame still on the control that opened it. Its focused entry should again be announced and reported to assistive technology.

Right now `openWindow` just returns whatever `context_.opener.run` gives back. Nothing brings the opener forward afterwards, so after a dialog closes the keys can end up somewhere else. I will call `activateWindow()` after the run, but only when `keyboardInUse_` is set and the window is still visible. That way mouse users get no surprising focus changes, and a window that was hidden or closed during the run is not raised. A second problem is that announcements and the focused entry are gated on `hasFocus()`. Focus on the top-level widget seems not to be a dependable signal for "keys come here": when activation returns, focus may sit nowhere, or `hasFocus()` may lag.

I will add `holdsKeyboard()`, which is true when the window is active and its focus widget is null or itself. The point is that a child edit box with focus still suppresses the announcements. I will use it in `setFocusEntry`, in `isFocusedEntry` in the header, and in `SkinWindowAccessible::focusChild`, so that all three agree. A test should open a dialog via the keyboard, close it, and check that the opener is active, that `focusEntry_` is unchanged, that `focusChild` returns that entry, and that an edit-box child still blocks the report.